When a headless run is given a script and the script cannot be opened or fails at some line, the error printed to stderr carries no program name. When the file cannot be opened, the message also doesn't say why, such as a missing file or denied permission. Script errors should read like the tool's other diagnostics, prefixed with the program's name, and should give the system's reason when one is known.

At present ScriptRunner writes its two failure messages straight to err_. These are "script line N: ..." when runLine throws, and "cannot read the script '...'" when the ifstream fails to open. Neither message has a prefix. The runner is a small reusable class that only gets a player and two streams, so it has no idea of the program name. I would rather not hard-code the name inside it. Instead I will add a constructor parameter, a message prefix string that is moved into a prefix_ member, and put it in front of both messages. The caller in runHeadless then passes std::string(kProgram) + ": ". Other callers of the constructor, probably tests, will need updating or will pass an empty prefix. That still needs a look.

For the open failure, I'll set errno to 0 before building the ifstream. If the stream is bad afterwards, I read errno at once and append " (strerror)" only when it is non-zero. Iostreams are not guaranteed to set errno, so the zero check keeps us from printing a misleading reason. This needs cerrno, cstring and utility for std::move. A test should check that a missing script path gives a message starting with the prefix and holding the path. It should also check that a failing line reports "script line" with its number after the prefix, and that run still returns 1 in both cases.